When the recorder reads from its own database handle, by asking for the newest image for a motion snapshot or counting images for disk-space work, the capture thread's add of a new image may be held up by the sync of an image file. At 20 images a second a stall like that drops frames. We need a benchmark that measures add latency while that handle is being read, reporting both the median and the worst case. It should show whether an add ever waits on a sync and catch any regression.

The benchmark file already measures plain appends and the index of a large database, but nothing times an add while another thread reads the same writer handle. The recorder works that way. The capture thread calls AddImageAt while other work calls MoveLast to get the newest image and QueryOrdinal20 for the count. If the handle serializes these behind one lock, and an image file's sync happens under that lock, a reader that shows up mid-sync leaves the next add waiting for the sync too. An average would hide this, so I want the median and the maximum as counters.

I'll follow the style of BM_PlainAppend. I call ::sync() first so dirty pages from earlier benchmarks don't skew the timings, use a TempDir, and SetPath and Open the database, skipping with an error if the open fails. A reader thread sleeps 20 ms between rounds of MoveLast(true) and QueryOrdinal20 on the same ImageDatabase, because that is the actual contention, not a second handle. The main loop times each AddImageAt with Clock::now, advances the time stamp by kSecond / 20, and sleeps 50 ms so the reader gets its turns between adds. It runs a fixed 200 iterations with real time. The loop needs <thread> and <atomic> for the stop flag.

When the loop ends I set stop, join the reader before Close so nothing touches a closed handle, sort the latencies, and publish median_us and max_us only if the vector isn't empty, since an add failure can leave the loop early. If add calls SkipWithError, the loop still records that sample. The wait that matters is the engine's own locking, and this benchmark only exposes it. The engine is probably where the fix belongs, and that still needs checking.